A cam offer still waiting for an answer keeps its waiting place after its chat link has closed. When the places are full, a new offer is then declined. Once an unanswered offer's link is gone, it should be withdrawn silently, with no message sent, and a newer offer should be asked in its place.

Today TChatCam::CloseCam only closes the receiver. An open question_ stays held after its link is gone, so a waiting offer keeps counting toward the cap and the next offer for the same routes is refused. The listener and private-chat code are moving the same way: a place whose link has closed may give way to a newcomer, and places with open links never do. So the cam should follow that rule rather than free its question immediately on close. I have CloseCam tell the routes that the question's link closed, through TCamRoutes::QuestionLinkClosed. If the place is later given away, the callback clears deciding_ and resets question_.

In the test, one chat offers and disconnects, and then CloseCam runs. Another chat then offers from the same peer. The test should pin down that the new offer is asked, so answer is set. It should also check that nothing is sent on either chat: the withdrawn offer goes unanswered and the new one is not declined.